Message and call recovery that take a contacts database path each repeat the same steps. Each one reads the contacts, stops early with an incomplete result if the run was stopped, reports the reason when the contacts cannot be read or turned into a number book, and otherwise goes on with the book. The two copies can drift apart, and each new record type would need a third. I want one shared place for this, with both entry points keeping their present behaviour: the same stop, error and empty-book handling.

Right now the contacts-path overloads of recoverMessages and recoverCalls each build a NumberBook on their own. If contactsDb is empty they go straight on with an empty book. Otherwise they call recoverContacts. If it gives no reason but the contacts are not complete, they return a result with complete set to false. If it gives a reason, or fillNumberBook fails, they copy the reason into error (when error is non-null) and return a default-constructed result. When all goes well they call the book-taking overload. The two bodies differ only in the result type and the final call, and that is why they drift.

I'll pull this into a function template in an anonymous namespace. It is parameterised on the result type and takes a std::function that turns a book into that result. Each overload then becomes a single call with a lambda that captures the path, options and error by reference. An overload on a plain function pointer won't do, because the callback must capture the database path. A template with a generic callable would avoid std::function, but an explicit std::function keeps the signature readable and lets the result type be named at the call site. The cost of type erasure is nothing next to a database scan. The template needs only two things from Result: default construction and a complete member. Both recovered types already provide these.

The edge cases must stay exactly as they are. With an empty contactsDb, no contacts are read and the callback gets an empty book. The stopped-run path returns complete = false without touching error. On failure, error gets the reason and the result is empty, and complete then has whatever default the type gives it, as it does today. The order of checks stays the same: the stopped-run check comes first, and only when why is empty. Also, error is forwarded into the callback, so the inner recovery can still report its own failures.

Nothing outside this file needs changing for this, apart from the std::function include that the header now carries. The existing tests for both recover paths should still pass unchanged. A focused test could check three things for both messages and calls: with an empty contacts path an empty book is used, an unreadable contacts database yields the reason and no items, and a stopped run yields an incomplete result.